The three UserControlScale tests each show a form and create a Tahoma font, then delete the font and unload the form as their last statements. When an assertion stops a test early, for example the device pixel ratio check or the ShowLook check, that cleanup never runs. The font leaks and the form stays on screen, where it can affect the tests that run after it. Only the first test checks that the display is scaled, so the other two run on an unscaled screen and report confusing failures. Every test should get the same setup and the same guaranteed cleanup.

Right now each of the three tests builds its own frmCanvas with rt::New, calls Show and forms::DoEvents, and creates a 13-pixel Tahoma HFONT with CreateFontA. The last two statements of each test are DeleteObject(font) and form->Unload(). gtest's ASSERT macros return from the test function, so any fatal failure skips those statements. ImageHoldsTheDevicePixelsTheWindowShows has ASSERT_EQ on devicePixelRatioF and KeptLooksComeBackAtTheScreensRatio has ASSERT_TRUE on ShowLook("drawn"). If either fails, a GDI font leaks and a shown form stays alive into the next test. These tests compare grabbed pixels, so a leftover window is exactly the kind of thing that turns one failure into several unrelated ones.

A second problem is that ASSERT_TRUE(kScaled) appears only in the first test. The transparent-surface test and the kept-looks test also assume a ratio of 2. The kept-looks test even expects Image().devicePixelRatio() to be 2.0. On an unscaled run they would fail in misleading ways instead of stopping at the real cause.

The setup and teardown are identical across all three tests, and they already share the suite name UserControlScale, so a gtest fixture is the natural fit. I'll add a class named UserControlScale deriving from ::testing::Test, because TEST_F needs the fixture name to match the suite. The form and the font become members set up in their initializers. SetUp checks kScaled, shows the form and pumps events. TearDown deletes the font and unloads the form. gtest runs TearDown even when the body or SetUp hits a fatal failure, and that guarantee is the whole point. A small RAII guard declared inside each test would also work, but it would repeat the same four lines of setup in every body and wouldn't fix the missing kScaled check as cleanly.

One edge case: if ASSERT_TRUE(kScaled) fails in SetUp, the body is skipped but TearDown still runs. It would then call Unload on a form that was never shown and delete a font that was never selected anywhere. Deleting an unused HFONT is fine. I still need to confirm that Unload on an unshown frmCanvas behaves, which is probably the case but worth checking. The member order also matters a little. The form is declared before the font, so both exist by the time SetUp runs. The ObjPtr itself is released when the fixture is destroyed, after TearDown has unloaded the form.

The test bodies switch from TEST to TEST_F and lose their local form and font declarations and their trailing cleanup. Everything else stays as it is. They still bind ucCanvas& one = *form->ucOne and use font directly, which now resolve to the fixture members. The Grab and QtText helpers and the frmCanvas class need no changes.

There is no new behaviour to test. The existing assertions should pass exactly as before on a scaled display. What the restructuring should pin down is that all three tests refuse to run unscaled, and that a failure in one test no longer leaves a form or font behind. I can check the second point by forcing an early assertion failure locally and confirming the next test still sees a clean screen.